The media worker only decodes bmp, jpeg and gif pictures. A PNG is recognised but never shown, and webp, heif, avif and tiff files are not recognised at all, so common photos from phones and the web don't open. The worker should decode png, webp, heif, avif and tiff too, inside the same sandbox and under the same size limits and cut-file refusals. Pictures should arrive upright (Exif orientation), in sRGB, and with transparency shown over black. Jpegs that are missing only their end marker should still display when all their scans are whole.

Today the decoding header knows three types: PictureType has Unknown, Bmp, Jpeg and Gif. DetectPictureType says Unknown for PNG, SVG and everything else. DecodePictureBytes refuses a jpeg that has no end marker after its scan, refuses an uncompressed bmp cut before its last row, checks the announced size against the limits, and drops alpha. The worker's main loads loaders for the three types before the sandbox goes up. OpenFile has a special IsPng branch that marks the file as a Still and then returns nothing, because the worker cannot decode PNG yet.

The need is coverage. Phones produce heif and avif, the web produces png and webp, and scanners produce tiff. Decoding a wider set of formats brings problems the three old ones hid. Photos carry Exif orientation, and png, webp and tiff carry ICC profiles. Transparency is common in png and webp, so simply dropping alpha would show garbage colour under clear pixels. I plan to extend the enum with Png, WebP, Heif, Avif and Tiff. I'll keep gdk-pixbuf and its loaders as the decode path, with jpeg decoded with libjpeg-turbo (see JpegDecode.h), rather than pulling in a separate library per format. PixbufTypeName then becomes the loader's name, and heif and avif share the "heif/avif" loader.

Detection must stay content-only. For heif and avif I have to read the ftyp box and accept image brands, either as the major brand or listed beside mif1. An MP4's ftyp box with isom and mp4 brands has to stay Unknown, or videos would be sent down the picture path. SVG stays Unknown.

The cut-file rules need rethinking per format. For jpeg I want to refuse files cut before the first scan, or cut inside a scan before its last block. A jpeg whose scans are all complete should still show even without its end marker, since such files are common and carry the whole picture. A png must reach its image end chunk. A webp must be as long as its RIFF header says. For heif and avif the pixbuf loader gives no early size, so I'll read the dimensions from the file's boxes myself before the decoder sees the file, which keeps the "limits before any pixel buffer" promise. Orientation comes from Exif for jpeg, png, webp and tiff. Heif and avif decoders apply their own rotation and mirroring, so I must not apply it twice. Alpha becomes premultiplied over black, which for transparent gifs matches what they always produced.

Preparation grows too. PreparePictureDecoder must also start what things load lazily at first use: libheif's plugin folder, and the C library's time zone, which the colour conversion probably touches. Otherwise the sandbox would have to allow opening files. main's loop must prepare all eight types. The IsPng branch in OpenFile goes away, since png now falls through to the normal picture handling. The still-source file comment should point at this header for the type list instead of repeating it.

Tests should pin down several cases. Heic and avif ftyp headers must be detected as such, and an mp4 ftyp, svg and empty input must stay Unknown and fail to decode with an error and no pixels. Beyond that, cut png, webp and jpeg files should be refused, while a jpeg whose scans are whole but which lacks its end marker should decode. Oriented pictures should come out upright, and transparent pixels should come out black.